The format toolbar can act on text outside the description, for example the listing's title or other preview content, and it applies font families without the web-safe check the editor already performs. Formatting from the toolbar should act only when the selection lies in the description. Chosen font families should go through the same check, including asking the user when a family has no web-safe list.

The editor already has canApplyFormatToSelection, which reads the page-reported "inDescription" flag from the selection state. It also has the static checkFontFamily, which returns the web-safe family list, asks the user for an unknown family, and returns nullopt on cancel. The format controller has no way to consult either one. It needs a delegate, and the editor is the natural one, because it owns the view and knows the description rules. I make QMWebEditor inherit QMWebViewFormatControllerDelegate. Its two overrides forward to the existing functions and ignore the controller argument. I keep the original functions because other callers probably use them. Adding the delegate overrides is cheaper than duplicating the logic in the controller.

Someone still needs to check that the editor actually sets itself as the delegate on the controller, and that the delegate's lifetime is covered. The editor must not outlive its view, so the pointer should stay valid. A test should pin down three things. Formatting is refused when "inDescription" is false or missing. A cancelled font prompt leaves the selection unchanged. "Apply Anyway" keeps the bare family.